Drawing a copy band over a page blocks inside the mouse release until Poppler has extracted the text under it, which can take seconds on a hostile page. During that wait a private event loop runs, and the view may close, reload or quit the program under it. A second band during the wait gets no text at all. The release should return at once, and the copy menu should pop up over the view when the text is ready. The menu should stay usable even if the page item is replaced meanwhile, and it should simply not appear if the view has gone.

Today `copyTextMenu` calls `readText`. That function puts the Poppler call on the global pool at priority 3 behind a `QFutureWatcher` and spins a local `QEventLoop`. The loop quits when the watcher finishes or is destroyed. Afterwards the code checks a `QPointer` to itself, because the item may have been deleted meanwhile. Then it builds a stack `QMenu` and calls `exec`, a second nested loop. While `m_textReader` is set, a further read just returns an empty string. All of this runs from inside the mouse release that drew the band.

The root problem is running a nested loop from an event handler. Anything can happen inside it: a reload that deletes the item, the view closing, or the application quitting while the release is still on the stack. The `QPointer` checks only cover the item. They say nothing about the widget or the program, and the caller has to remember to check as well. I would rather have nothing wait at all. The release starts the read and returns. When the text arrives, a slot shows the menu with `popup`, not `exec`. The annotation and link menus still use `exec`, so the header comment at the top of the file needs to say the copy menu is the exception.

I could keep a raw `QFutureWatcher` member and connect its `finished` signal. But then the item would own the future's lifetime, its cancellation on destruction, and what happens when a second read overlaps the first. I'll put that into a `PageTextReader` owned through `std::unique_ptr` and connect its `textRead` signal to `showCopyTextMenu`. The reader is made on the first copy band only, since most items and every thumbnail never draw one. Destroying the item destroys the reader, and that destruction has to deal with a read still running. The item just stores where the band ended, `m_copyMenuPosition`, and the widget it was drawn in as a `QPointer<QWidget>`. A second band simply overwrites both and asks for a new read. Whether an earlier pending result is dropped probably depends on the reader, and I should confirm it.

When the text comes, the menu must not depend on the item. A reload may delete the item while the menu is open. So the menu is parented to the stored widget and deletes itself on `aboutToHide`. The copy and select actions get lambdas that capture the text by value and write to the clipboard directly. If the widget is gone by the time the text arrives, no menu is shown. Visibility of the two actions stays as before: both are hidden for empty text, and select also needs `supportsSelection`.

The header changes to match. `copyTextMenu` now takes the widget, `showCopyTextMenu` is declared, and `readText` and `m_textReader` go away, along with their `QEventLoop`, `QThreadPool` and `QtConcurrent` includes. The caller in the release handler must now pass a widget. That is probably the scene event's widget, and it still needs a look.

For tests, the one that pinned the nested loop in place goes away, since that behaviour no longer exists. `copyText` has to wait with `QTRY_VERIFY_WITH_TIMEOUT` for the menu to be answered. `itemDeletedWhileMenuOpen` should now show two things for the copy row. First, the band's signals run through to "finished" before the menu appears. Second, choosing "Copy &text" after the item is deleted still puts the words on the clipboard. The annotation row should still log only "started" and leave the clipboard at "before".